The text listbox is slow and memory-hungry with a million rows, because the tree view behind it keeps an item for every row. The view should stay cheap at that size, and the million-row test should still show that scrolling lands on the right rows, with the last row at the foot of the list.

The listbox's view is a QTreeView with uniform row heights. A tree view still keeps per-row item data, and that adds up with a million rows. I am switching it to a table view, which keeps only a small per-row record of row heights. To keep the look the same, I hide the grid and the vertical header, turn off word wrap and the corner button, and fix the row height to the natural height of a line of text. That height has to be recomputed when the font or style changes. The accessor in the header now returns a QTableView, so the test includes that header.

The million-row test works out the expected top row by dividing the viewport height by the first row's visual height. That formula assumes the tree view's scrolling. With a table view, the exact row where scrolling clamps near the end may come out differently. So the test should check the top row only when the requested row is below 999999. At the very end, it should check that the row under the viewport's bottom edge is 999999. The checks on the top cells and neighbouring cells stay as they are and read from whatever row is actually shown.